On Windows, vemdo-batch's messages to standard error come out garbled in a console whenever they hold anything beyond ASCII, such as accented or non-Latin file names. The UTF-8 bytes are read in a code page the console may not share. Messages should show as the intended characters in a console and pass through unchanged when standard error is redirected. Progress output also needs to know how many columns the console has, or learn that it cannot tell. The Windows side must also keep up with the interrupt handling interface that the POSIX side now offers.

This file is the Windows side of the process layer. It reports errors, counts temporary files, catches Ctrl-C and Ctrl-Break through the console handler, and can only say whether a stream is a terminal. The shared header now declares three more entry points: one that lets a worker thread hold interrupts for its whole life, one that gives a terminal's width, and one that writes UTF-8 to standard error. All three need Windows versions. The first is trivial here, because the console handler is already where the events land, so a thread has nothing to block and an empty body is correct. The include also moves to the renamed Windows-only header.

For the width, I look up the OS handle behind the stream's descriptor and ask GetConsoleScreenBufferInfo for the buffer's width in dwSize.X. If that call fails, as it does for a pipe or a file, I return 0 so callers treat the width as unknown. Writing needs more care. fwrite hands raw bytes to a console, and the console decodes them in its code page. So when GetConsoleMode succeeds on stderr's handle, I convert the text from CP_UTF8 to UTF-16 and use WriteConsoleW. I chose this over changing the console's output code page because that would change a setting the user owns, for the whole console. If stderr is not a console, the bytes go out untouched, which is what redirected logs want.

I keep a fixed stack buffer of 4096 wide characters. That size is enough because a UTF-8 piece of that many bytes can never give more UTF-16 units. Empty text, longer text, a failed conversion or a failed console write all fall back to fwrite. So callers have to send pieces no longer than 4096 bytes, each ending on a whole character, or a sequence split across two pieces would be mangled. The callers still need checking on that. A test should confirm that redirected output stays byte for byte the same, that the width is 0 when stderr is not a console, and that a non-ASCII name shows correctly in a real console.